A data file loaded while a continuous run's cycle is still collecting has to stay drawn beside that cycle for comparison. Today a cycle that ends with no records throws such a file away along with its own curves. A device that is unplugged and plugged back in during a cycle is reported as waiting for its trigger or as stopped, when in fact it gave no record. Both cases should be handled and reported correctly.

At the moment the collection keeps only the record times of the files drawn beside the picture (besideStamps_), and those are used just for the header. The curves of those files are not kept anywhere. So when endCycle finds received_ == 0 and calls clearDataSets, the loaded file's curves go too, and nothing is left to redraw them from. I will keep the read files themselves, as TREADing values, in place of the stamps. An empty cycle will then clear only its own curves and redraw each kept file shifted by its own record's trigger delta. The first record of the next cycle clears everything, so beside_ is emptied at that point. Clear image probably needs to empty beside_ as well, and I still have to check that. The header's use of the stamps has to read its times from beside_ from now on. updateTriggerDeltas should skip any slot whose curves Clear image took away, so that no row claims a delta for a record that is no longer drawn.

For the missing reason: deviceLost is false again once the device is replugged, and its run count may look like it simply never triggered. I will record lossCount next to asked when the run starts. missReason then treats a changed loss count as NoRecord, which means IMultiMember and both members need lossCount. The tests should check this with and without Break. They should also check that a file loaded mid-cycle appears in the header and is gone after the next cycle.